The CWavConvDlg constructor's member-initializer list is hard to read. The lambda passed to CProgressDlg opens on the same line as the base-class call, and its body sits out of line with the rest of the initializer list. It should be laid out consistently with the project's formatting style. Behaviour must stay exactly the same.

Today the constructor passes CProgressDlg a ProgressSpec built by an immediately invoked lambda. The lambda captures this and files, calls spec(files), and sets onCancel to a lambda that calls CCancelFlag::set(1) and then close(). After that, m_files(files) is initialized and the body calls setPosition(0). The code works. The problem is layout only: the lambda starts inline after "CProgressDlg(ui," and its body is indented as if it were a separate block. The colon sits on the signature line, while m_files sits on a continuation line. A reader cannot easily see that there are two initializers.

I will move the colon onto its own continuation line and break the CProgressDlg arguments so the lambda aligns under ui. The lambda body, the onCancel handler and the trailing "}())" then read as one argument. I will not restructure anything, such as pulling the spec into a named helper, because this is formatting only. Tokens and order stay identical, so the existing build and any dialog tests are enough to confirm nothing changed.